The basis-X field refuses any text it can't read as a basis, including text that isn't a number at all, like "abc" or "x10". Only an integer outside 2 to 201 should be refused. Non-integer text should raise the usual conversion error, so the user sees why the text was rejected.

Today ReadBasis puts "1 6" and "x10" under Refused, the same as "1" or "202", and BasisRefusal says "abc isn't a valid basis". The header comment says an integer-looking text that fails conversion throws ConversionError, but text that doesn't look like an integer is quietly refused. I want one rule. Empty text is Empty. An integer from 2 to 201 is Valid. An integer that can't be a basis (0, 1, negative, above 201) is Refused. Anything that isn't an integer throws ConversionError. That covers stray spaces, prefixes like "$" or "x", a lone "-" and out-of-range "99999999999". RunGuarded already shows an escaped exception once as a message box, so the error reaches the user without extra handling.

The header comment needs rewording. MaxListNumbers also leaves this header, since the shared Integers list moves into a new model; I should check that nothing still uses it. The tests should pin "0", "1", "202" and "-16" as Refused, with BasisRefusal("-16") as the message. They should also check that each non-integer text throws ConversionError.